On Linux the collector checks every component of a script's path on each request before it runs the script, at the cost of one lstat per component. I want that cost gone when nothing on the path has changed, so a repeated verdict should be reused. A reused verdict must never outlive the state it was made on. If a folder or script on the way becomes writable by every user, passes to another owner, is swapped for a link, is replaced, or is made writable under another name, the next request must be refused and the script must not run.

The suite has UntrustedPathTest, which starts the collector, sends requests and counts script runs through install.calls. EachRunJudgesTheWayAnew already asks for two runs and checks that get_epoch ran twice. Path trust is about to reuse a verdict while the system reports no change to anything it depends on, and walk the way again after such a change. That case does not catch a stale verdict, because the test never changes anything between requests. I need a test that builds a verdict, reuses it once, changes the way, and expects the very next request to be refused.

Each case has the same shape. I start serving and send two identical Epoch_All requests that both get the normal row, so the second one likely goes through the kept verdict. Then I apply one change and send a third request, which must get errorResponse with code 2. The shutdown must return 0, and get_epoch must show exactly two calls, "r|\nr|\n". That last check is the real point: it shows the script was not started after the change, not just that the reply was an error. A value-parameterized suite fits better than five copied TEST_F bodies. Each case is a name, a needsRoot flag and a plain function pointer taking the Installation. Non-capturing lambdas convert to that pointer. A PrintTo overload and a name generator make each case show up by its own name in listings, and PrintTo's std::ostream* needs <ostream> included.

The cases follow what the watch records. The first, a folder on the way given mode 0777, is an attribute change on a watched folder. The second gives that folder to kOtherUser. chown needs root, so that case skips with a message when geteuid is not 0. The third renames the cache folder away and puts a symlink in its place. The link points to open/chosen, and open is made writable by every user. This hits both the entry of the parent folder and a way that now runs through a new folder. The fourth writes a new executable in the script's folder, makes it 0777 and renames it over the script. The folder entry changes while the old inode is untouched. The fifth makes a hard link "twin" in another folder and chmods it to 0777. The script's own inode changes, but through a name the walk never visited, so only a watch on the inode itself can notice.

The change functions fail with ASSERT_EQ inside void lambdas, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the case. Without that wrapper, a setup failure would show up as a wrong response instead. fs::rename throws on failure, which also fails the case.

One timing edge case needs thought. The change happens right before the third request, so change notices have to be taken in before the verdict is reused, not at some later point. The test relies on that ordering on purpose, and I should keep it tight rather than add a sleep. A sleep would hide a race in which a verdict is reused before pending events are read.

The path_trust header comment has to move from "nothing is cached" to the description of the watch. That part is done alongside this test. The spawn settings being made once is a separate saving and leaves this test untouched. I still need to check that the cache home and scriptPath in Installation point at the folders I name here (tolvar/pelmar6, korvane/var/cache/global_monitor).